Importing a large raw export such as the Karlsruhe Hbf example gives every train and wagon its own copy of each text field. This happens even though the same train types, times, destinations, via stations, wagon types, numbers and symbols repeat hundreds of times. Memory grows with the size of the file instead of with the number of distinct texts. Equal imported texts should share a single copy, and a test should hold that in place.

Today the raw import cuts every record into cells, cleans them and builds train and wagon fields from fresh QStrings. CleanUp always rebuilds each entry after the first, even when there is nothing to clean, and ViaStations appends item or item.left(bar) straight into the list. So two trains bound for the same destination end up with two separate buffers holding identical text. I want the import to intern its texts through a shared pool, TTextPool::Shared, so that equal strings point at one implicitly shared buffer. CleanUp should leave untouched entries as they are rather than rebuild them, so it does not make new copies for no reason. Interning at the places where fields are assigned is the approach I prefer to deduplicating after the import, because the extra copies then never live past the record.

The test has to pin down identity as well as equality. I load the example file. For each non-empty text I record the constData() of the first time it appears, and every later equal text must have the same pointer. That covers Type, Time, Dest, Anno, each DestVia station, and the wagon Type, No and Symbols. Empty strings are skipped, since they carry no data worth comparing. To make sure the check is not passing on nothing, I require more than 100 repeats.